The program announces itself on every LAN adapter, and the user has no way to limit that. On machines with several adapters, such as a VPN, a virtual switch or a second Wi-Fi card, this puts announcements on networks where they do no good or are unwanted. The settings page should show and change the set of adapters to announce on, with an empty list meaning every LAN adapter. The choice should persist, and invalid input should be refused with its own error. A `--interface` option should also allow the choice to be overridden for a single run.

Today the settings interface knows three keys: `downloadFolder`, `downloadRoutine` and `startAtLogin`. Each has its own refusal text and error code, and `SetSettings` rejects any other key with `unknown_setting`. Its contract is that every value is checked before any is stored. The page therefore cannot name adapters at all, and anything it sends would be refused as unknown. I am adding a fourth key, `adapters`, whose value is a list of adapter names. An empty list, which is also what `GetSettings` reports when nothing is stored, means every LAN adapter. I am also adding a refusal text and a `bad_adapters` code alongside the existing ones, so the page can tell this failure apart from the others.

I prefer a JSON list over a single comma-separated string. The page works with arrays naturally, and a list keeps each name whole. The command line, however, will accept several names separated by commas. So that a stored list can always be written out as that option's value, I refuse any name that contains a comma. I also refuse a value that is not an array, an item that is not text, and an empty name. Repeated names are kept once rather than refused, because a duplicate is harmless.

The doc comments need to state when a change takes effect. A new adapter list applies from the multicast node's next check, not at once. It does not apply at all while `--interface` chose the adapters for the current run, because the command line outranks the stored choice. Whether the node actually re-reads the stored list on each check still needs a look in the networking code. The adapter list has to fit the existing check-everything-then-store order, so that a refused change elsewhere in the same call stores no adapters. The stored setting itself probably needs its own key in the settings store.

Tests should pin down four things. `GetSettings` includes `"adapters": []` on a fresh store. Each malformed shape, namely a bare string, an empty name, a name with a comma and a number, fails with `kInvalid` and `bad_adapters`. After refused calls, nothing is stored under the adapters key. A valid list survives reopening the store.